Importing a dBase delivery basis reads the file whatever its size. A huge or bogus file can stall the shop or use up memory. Oversized files should be refused before any reading, with a Czech message that states the limit. Nothing should be imported in that case.

Right now readDeliveryBasis checks only that the file looks like a plausible dBase table, then opens it with shapelib and walks its records. There is no bound on size anywhere. The XML import path is getting a size check through a shared importSizeFault helper that builds the "příliš velký … Nic nebylo načteno." message. The dBase path should reuse that helper rather than format its own text. So the first thing readDeliveryBasis does is ask importSizeFault about QFileInfo(file).size() against a limit parameter. If the answer is non-empty it goes into *error and the function returns nullopt. I put this ahead of plausibleTable so an oversized file is never opened at all.

shapelib reads the file itself, so I can't cap the bytes read the way readImportFile caps the XML read. A stat check is the practical option. The limit becomes a trailing parameter defaulting to kImportDbfLimit in the header, which keeps existing callers unchanged. A test should write a small DBF, pass its size minus one and expect refusal with nothing changed. At exactly its size the file must read.